The `processorTimeout` attribute on `<Connector>` accepts values it should not. A negative value such as "-1" or "-5s" is taken as positive, because the sign is dropped. A very large value such as "25d" or "2147484" is also accepted, and it overflows once the worker turns it into milliseconds. Both cases quietly give the wrong idle timeout.

The configuration should refuse any `processorTimeout` outside 0 to 86400 seconds. It should report the value, the element, the attribute and the line, the same way other bad attribute values are reported.

Today the parser passes the result of `_seconds(E, "processorTimeout", value)` straight to `HttpConnector_setProcessorTimeout`. The setter only asserts `timeout >= 0`. In `_poller` the worker computes its idle wait as `H->processorTimeout * 1000` in a plain int. Any number of seconds above about 2147483 therefore overflows, and 2147484 is the first such value. Negative input also gets through. For any value, with or without a unit, the seconds reader skips the leading minus, so "-1" is read as 1 and never reaches the assertion as a negative.

I will check at the `processorTimeout` branch rather than change `_seconds` itself. `_seconds` also reads other attributes such as `connectionTimeout`, and changing how it treats signs would affect those too, so I keep the fix local. The check rejects a leading '-' in the raw text and any result above `HTTP_CONNECTOR_MAX_PROCESSOR_TIMEOUT`, which is one day. It throws `AssertException` with a message saying the value is not between 0 and 86400 seconds.

A day is a round, generous ceiling that sits well below the overflow point. I will also add an upper-bound assert in the setter to cover callers that set the timeout directly. I will widen the multiplication in `_poller` through int64_t as an extra guard.

The tests need to pin both edges. "0" and "1d" must be accepted, and "1d" must read back as 86400 through `HttpConnector_getProcessorTimeout`. "86401" must fail just past the limit. "-1" and "-5s" must fail, covering the sign-dropping path both with and without a unit. "25d" and "2147484" must fail, the latter being the first value that would overflow the millisecond conversion. Each failure must report line 3 with the exact message.